The settings component is still called TReg, a cryptic name that says nothing about what it does and breaks with the descriptive names used elsewhere. It should carry a plain, self-explanatory name so the shared application state and its users read clearly.

AppState holds a reference to the settings component in a member called reg, takes that reference in its explicit constructor and includes the header persistence/TReg.h. The class behind it is a thin settings layer: every value is text under the settings path and a section, reads fall back to the caller's default, and writes fail quietly. Only the name TReg is opaque. I'm renaming the class to Settings and moving its header to persistence/Settings.h. I'm not adding an alias that keeps the old name, because that would leave two names for one thing.

Here I swap the include and change the type of both the constructor parameter and the member. I keep the member name reg so the many reg.ReadBoolean and reg.WriteString calls stay as they are. Every other user has to move in the same step, or the build breaks: ReportStepPage's loadOptions and saveOptions, OpenProjectFile, the CLI commands, RunQuellix, the tests and the benchmark. A successful build and the existing tests are enough to confirm it. Behaviour shouldn't change.